The machine-data writer keeps its own private table of image plane numbers (1, 2, 4, 5, 6) and loops a hard-coded five times over it. This duplicates the model's plane numbering, which can drift apart from it. The writer should use the one shared definition.

Right now WriteMachineData writes the index file and then loops five times, with the count hard-coded as `i < 5`. Each pass advances the progress step and calls WriteImageFile with the matching entry from a local array kImagePlanes. The model header already defines the same numbers as kModelPlaneNumbers, and that definition is moving into the shared vocabulary header alongside the code constants. Keeping a second copy means a change to the plane set would silently leave this writer out of sync. I am dropping the local array and the literal 5. Instead I include the vocabulary header and iterate kModelPlaneNumbers by its size(), using size_t for the index.

The order stays 1, 2, 4, 5, 6, so the files come out in the same sequence. The loop still stops at the first failure through `ok`. Still, NextMainStep runs once per plane, and kMainSteps stays at 21. If the plane count ever changes, that total needs revisiting. A test should write machine data and check that exactly these five plane files are produced, in this order, and that a failing write stops the rest.